Turning on sorting in the markup combo box reorders the item text but drops the object attached to each item, so code that stores data on items through their objects loses it. Sorting should keep every item's object with its own line.

Today SetSorted on TMarkupComboBox builds a vector of pairs holding each line's stripped text and its mark-up. It stable-sorts that vector with a case-sensitive QCollator on the stripped text, clears Items() and re-adds each mark-up string with Add. Items().Objects(i) is never read, so every object is lost once the list is rebuilt. I'll replace the pair with a small struct that also holds the TObject pointer, fill it from Items().Objects(i), keep the same collator comparison on the plain text, and rebuild with AddObject. The struct names its fields, which reads better than a tuple. The stable sort, the BeginUpdate/EndUpdate bracket and restoring the kept ItemIndex stay as they are.

The existing StrippedItemsAndSorting test only adds strings. I'll attach a distinct object to "<b>b</b>" and to "a", then after sorting check that Objects(0) is the one for "a" and Objects(1) is the one for the bold line. Putting the bold item first makes sure the sort really moves it.